The start window does not show whether any measuring points are due. The program now keeps an archive of measuring points, but a user who opens it sees nothing telling them that points need attention. The start window should show a short, visible line such as "3 Messstellen fällig" when some are due, and nothing when none are.

The start window's left panel, Panel4, stacks the device selection, the buttons and GroupBox7. After a stretch comes VersionLabel at the bottom. Nothing there can show archive state. The archive is opened in RunProgram and handed to the windows. Whatever counts the due points, probably the archive connection code, needs a way to put a line into the intro form. So I give TIntroForm a public method taking ready-made text. That keeps counting and wording out of the form. An empty text hides the line, so "none due" needs no separate call.

I add the label to Panel4 after the stretch and above VersionLabel. That puts it near the bottom, where it stays visible without pushing the controls around. I turn on word wrap for long translations and make it bold and reddish so it stands out. It starts hidden. A test should pin down that a non-empty text shows the label with exactly that text, and that an empty string hides it again.